The Drumlace knob tests mostly compare rendered pixels at a few sampled points. That tells us little about what the look-and-feel actually draws. A tick can come out in the wrong order, at the wrong length or width, or in the wrong colour, and the pixel checks won't catch it. I want a test that pins down every drawing step of the rotary knob, in order, with its shape and colour. It should cover continuous and stepped sliders, different positions and areas, a slider's own fill colour, and the look-and-feel's value-arc colour. Regressions in the knob's drawing should then fail clearly, with a named case.

The existing tests in this file render the Drumlace knob into an image and sample pixels. For example, the fill-colour test checks that a tinted stepped knob matches a plain one at an untouched tick, within a distance of 0. Checks like that cover a couple of points. They can't say whether the full run of ticks, the lit tick, the track and the hub were drawn in the right sequence with the right geometry. A change to tick lengths or alpha would likely slip past unnoticed. I want a structural check instead: record the calls the look-and-feel makes and compare them step by step against what I expect.

The companion work adds a shared support header, KnobSteps, and the other knob look-and-feel test uses it the same way. It provides a Knob built from an area and a position, tick constructors, fromTrack for the track and arc portion, record to capture drawing, and expectSteps to compare with a case label. I'd rather reuse that here than write a second Drumlace-specific recorder. I'll include "support/KnobSteps.h" next to KnobImages and TestImages.

The expectations follow the Drumlace drawing. There are gaps+1 ticks at tickAngle(i, gaps). A continuous knob uses 11 gaps, and every tick runs from r+2.5 to r+6.0 at width 1.0 in 0x8c6e6e6c. A stepped knob draws step ticks from r+2.5 to r+8.5 at 1.6 in 0xb26e6e6c. The exception is the lit tick, which uses width 2.2 and the fill colour at alpha 0xf2. After the ticks come the track steps from fromTrack, given stepped, the look-and-feel's arc colour and the fill. The fill is the slider's own rotarySliderFillColourId when it is set, and otherwise knobNeutral.

I'll drive this from a table of cases, so one test covers several edge cases. Continuous knobs at 0.5 and 0.2. A non-square 200×100 area, so the geometry follows the area and not a fixed size. Four steps at 0.375, where the lit index should be 2. A single step at the very end, with lit 1. A stepped knob with a red slider fill. A continuous knob with red fill and a blue value arc. Transparent entries mean "leave as the kit sets it". For that reason I remove the slider colour on every iteration, so one case can't leak state into the next, and I reset valueArcColour to neutral when no override is given.

The test must pin down the exact order, endpoints, widths and ARGB values of each tick and the track steps that follow. It also needs to name the failing case through c.name so a regression can be found at once. Whether the recorded stream includes anything more than ticks and track, such as separate hub steps, depends on what fromTrack produces. That needs a look against KnobSteps before I trust the expected lists.